The settings tests do not build on Windows. They use POSIX calls: mkfifo for a named pipe, fork and waitpid to get the id of a process that has ended, and getpid for the current process. We want the settings test file to compile and pass on Windows as well as Linux, so Windows builds run the same checks on reading and writing settings. The POSIX-only case, rejecting a device or a pipe, should keep running where it makes sense. The other checks should run everywhere.

Two tests depend on POSIX. OnlyRegularFilesOfASettingsFileSizeAreRead makes a fifo with ::mkfifo and reads /dev/zero, and neither exists on Windows in that form. I will wrap only the mkfifo call and that loop in #ifndef _WIN32. The rest of the test, the oversized big.def case, is plain file I/O and should still run on every platform. On Windows, rejecting a non-regular file is then not tested. That is acceptable for now, but the "not a regular file" check on Windows probably deserves its own look later.

AKilledWriteLeavesATemporaryFileTheNextWriteRemoves needs a process id that is not running. It gets one by forking a child that calls _exit and then reaping it with waitpid. Windows has no fork. Spawning and reaping a real process there would pull in CreateProcess and its handles just for this test. A fixed id is simpler: 4194305 is above the largest pid Linux assigns, and it is not a multiple of 4, while Windows process ids are. So it can never name a live process on either system. The risk is that the cleanup code parses ids into a narrower type or rejects large values. The std::uint64_t type suggests the parser accepts them, but I should check that the stale-file scan handles a seven-digit id.

For the running writer, the test needs the current process id without ::getpid, so I will call platform::CurrentProcessId() from base/process.h. This assumes that helper exists and is the same one the writer uses to name its temporary files, which I still need to confirm. The test's assertions stay the same: the stale file is removed, the running writer's file and the unrelated files are kept.